In the data grid, row numbers, cell text and header labels are drawn at the nominal style size. Other widgets, which push the font through the toolkit, get the size the toolkit actually applies. As a result, grid text can come out a different size from the rest of the UI, sit off-centre vertically in its cell, and produce trace rectangles that do not match what is on screen. Grid text should render, centre and be traced at the same effective size as every other label.

Right now grid_label passes the raw style size straight to AddText with grid_font(). It sets the trace rectangle's height to that same raw size. row_number_cell and table_cell_text centre text vertically with (max.y - min.y - size) * 0.5f. All of this assumes the nominal size is the rendered glyph height. Labels drawn via PushFont(nullptr, size) go through the toolkit's own size handling, so they can end up at a different effective size. The direct draw-list path skips that handling and drifts from it.

I'll route every point where a size becomes pixels through toolkit_font_size(size): the AddText call, the bottom edge of the trace rectangle, and both centring formulas. The header cells and the no-columns message get the same treatment, so every grid label in the table agrees. I'm keeping the size argument to trace::record as the nominal style size so traces still report the requested size class. Only the geometry uses the converted value. Measurement still goes through measure_grid_text and measure_grid_prefixes with the nominal size. I still need to check that those helpers already produce widths at the effective size, or the ellipsis and fit checks against allowance will be slightly off.

A test should render a grid row and a header and check three things. The traced rectangle height equals toolkit_font_size(size). The text's vertical offset centres that height inside the cell. Traced text in the grid and in an equivalent label() call at the same style size reports matching heights.